When a workbook is made from a template through the office, the office opens the template file itself. It opens it read-only or as a template, but that is not enough. If the template sits in a folder where the office cannot write its lock file, opening it can fail or misbehave. The office should never touch the user's template in place. The run should work from its own private copy, so the template stays unwritten and unlocked wherever it lies, and the target is still stored as before.

Today, in the branch of storeThroughOffice that starts from a template, the code checks whether the extension is .xlt. It then opens templatePath directly, as OpenAs::Template or OpenAs::ReadOnly with macros off, and a single storeAs(target) after both branches stores the result. The comment there claims no lock lands beside the template. That depends on the office, and the template's folder may not even be writable. So I want the office to open a file the run owns.

I'll create a private temporary folder through the shared temporaryFolder helper, which the print path also uses now in place of its own PrivateFolder::create call. I'll give it a prefix of its own. Then I copy the template into the folder with copyNoReplace, keeping the file name. If the copy fails, I throw a system_error that names the template. The office opens copy.string(). The .xlt decision is still made from templatePath, which gives the same answer because the file name is kept. The error text still says "open " + templatePath, so users see their own path. The folder is deleted when it goes out of scope, and the office may still hold the copy open at that point. So storeAs has to run while the folder is alive. That is why I move the store call into each branch instead of leaving one after both.

A test should check four things. The office log should hold exactly one open whose path ends in the template's name plus the open mode. It should hold no open of templatePath itself. The target should still be stored. The template's bytes should stay unchanged.